The speech store test does not build. The JSON literals it uses to check the expected piper voice "irina" and the first yandex voice "marina" contain display names with parentheses, such as "Ирина (женский)". The test should compile again and still check exactly the same entries. Only how the expected JSON is written should change, not what is checked.

The test writes its expected objects as raw string literals with the default delimiter, R"( … )". A default raw string closes at the first `)"`. Both names end in a closing parenthesis followed by the JSON closing quote ("Ирина (женский)" and "Марина (женский)"), so the literal ends in the middle of the object. The rest of the line is then read as C++, and the file does not compile. The yandex test elsewhere uses the same style, but its text has no `)"`, so it is probably not affected.

I could switch to ordinary string literals with escaped quotes, but that makes the JSON hard to read. A custom delimiter such as R"J( … )J" keeps the JSON exactly as written. The only rule is that `)J"` must not appear in the content, and it does not. While I'm at it, I'll put the long irina object on one line in a named `const char*` so the assertion stays short. Whitespace between tokens does not matter to the parser, and the irina object, which spanned two lines, now sits on a single line. The assertions stay the same: voices[2] must equal the irina object with its size, installed flag and license text, and yandex[0] must equal marina.